When an action sheet has no title, its first button does not start at the top of the sheet's box; the space a title would take seems to be kept. Sheets such as the comment reply/report menu should put their first button flush at the top when untitled. Titled sheets should keep their current layout, with the title above the buttons.

As I understand it, the ActionSheet box lays out a title area above its buttons even when the title string is empty, so the first button ends up lower than it should. The fix probably belongs in the box's layout code: check for an empty title and skip that row rather than giving it a height. I will check whether the title label is always created and sized, and whether a zero-height label with spacing still pushes the buttons down. Other sheet code, such as the cancel-button index and destructive ordering, should stay as it is.

The test pins down exactly this. It builds a sheet with an empty title and one with a title ("选择图片"), each with the buttons "编辑" and "删除" and a cancel button. It shows each sheet in the root view, lays out the box, and checks that the "编辑" button's frame minY is zero only when the title is empty. Running both cases in one loop with SCOPED_TRACE keeps the titled case as a guard. Each case dismisses its sheet with the cancel index, without animation, so the second sheet does not stack on the first. The test needs the BarItemView include for the button type that buttonWithTitle returns.